When a save of the preferences fails because the location is read-only, the alert always says the whole file system at the mount point is read-only. That misleads administrators when only one folder is bind-mounted read-only inside an otherwise writable disk. The alert should name that folder in its own words, and the screenshot tests should cover the new wording.

Today the picture test's showSaveFailure passes a bare path string, the long mount point, to zvPrefsSaveAlert. The not-writable alert can therefore only say "The file system at … is read-only". The alert code is moving to take a ZVMount, which carries the point and a folderOnly flag. When the flag is set, the alert uses a separate folder wording, Prefs_NotWritableFolder. That means this test file has to build a ZVMount from the same path, or it will no longer compile.

I'll give showSaveFailure a folderOnly parameter that defaults to false, so the existing alert pictures keep the whole-file-system wording. I'll add one new entry, alert-save-read-only-folder-mount, which passes kZVSetupHelperNotWritable with the flag set. The long mount point stays, so the picture checks that the longer folder sentence still reads whole in every language. The exact wording itself is pinned separately by the unit test on zvPrivilegedStepAlert. The disk-full case ignores the flag, so it doesn't need a folder variant.